The language pack today holds only texts, icons, bitmaps and toolbar templates. The shell fills these tables itself, so menus and dialog texts have no home, and a pack cannot be read from a bundle file. Switching the application to Simplified or Traditional Chinese leaves menus, dialog captions and Qt's own file and message dialogs in English. The pack should also supply menus with mnemonics and shortcuts, plus per-control dialog texts. It should load from the shipped bundle files, and a damaged or missing pack must be refused with a reason. Qt's stock dialogs should follow the chosen language.

Right now the header offers lookups by numeric id for strings, icons, bitmaps and toolbar templates, with setters and a clearLangPack that forgets everything. A missing id yields an empty value or no toolbar. The comment says the shell fills the table from the pack it loads, but nothing here actually loads a pack. Menus and dialog texts are not covered at all, so the UI can't take them from the language pack.

I'll add a LangMenu made of LangMenuItem entries. Each entry is a separator, a command, or a popup with nested items, and popup-ness comes from a non-empty submenu instead of a separate flag. Command ids are scoped per menu, because the same id can mean different commands in different menus, and the comment has to say so. The text keeps '&' before the mnemonic, and the shortcut is a QKeySequence, which needs its include. Dialog texts are keyed by template id and control id, with control 0 standing for the title. That is simpler than modelling whole dialog templates, since only the texts change between languages. The lookups follow the existing rule: a missing id gives nothing, never the id itself.

For loading, I'd rather not have every caller fill the tables by hand. So there will be a load from a .rcc path that checks the bundle, registers it with QResource and swaps in its contents, plus a data variant so tests and fuzzing can feed bytes directly. The important edge case is failure. A missing or damaged pack must leave both the tables and the already-registered pack untouched, so the new tables have to be built fully before anything is replaced. Icons need a QGuiApplication, and the header should say that. clearLangPack also has to unregister the pack now.

Language constants (9, 4, 0x7C04) describe the setting's values. installQtTranslations puts qtbase translations in place for the two Chinese variants. For English it removes any earlier translation. It returns false if the file is missing, which leaves Qt dialogs in English. The implementation file and the shell's start-up code need matching changes. Tests should pin down four things: a bad bundle is refused with an error text and leaves the prior state intact; nested menus, separators and shortcuts round-trip; a missing menu or dialog text comes back empty; and clearLangPack empties everything.